The crash tests kill a headless update at chosen points and check that the next run converges. Some steps are still not covered by a kill: making a link a release ships, deleting folders that a dropped release file left empty, marking a new copy as the installer's, and removing a partial copy. I want kills at each of these steps. The run after a kill must finish or remove the copy whole and leave nothing stale behind. It must never write through a release's link to outside the copy, and it must never delete a user's file or anything the user's own link points to.

This crash-test file already has the tools I need. There is `g_stop_when`, a hook that matches a named point and a path. There is `run_install_in_child` and the more general `run_in_child`, which end in SIGKILL. There is `tree_of`, which records names, bytes, modes and dates, but no dates for Global Scenery tiles. What the file lacks are kill points around links, empty-folder cleanup, and the bookkeeping for unfinished copies. Those are exactly the steps where a half-done state could make a later run wrong.

For links, I kill just before and just after the release's link `Resources/evil` is made, using the points "link-recorded" and "link-made". After the kill, `is_sim_link` must report the link absent in the first case and present in the second. The re-run must then create it. Next I publish a release that puts a file under `evil/`. The folder outside the copy must stay empty. That shows the copy knew the link was the installer's even though the run was cut short.

The record of links changes how I compare trees. A run writes that record whenever it creates it, so its date cannot match the reference tree. In `tree_of` I treat `links_record_name` the same way as scenery tiles and drop its date but keep its bytes. For that name I need `utils_links.h`.

For dropped folders, I stop at "delete-done" once every dropped file is gone but `old/deeper/` still exists. Before the re-run I put a file of the user's in `legacy/`, and I replace `linked/` with a symlink to an empty folder outside the copy. The next run has nothing to fetch, so `run_install` is not the right check. I want the real pages to run, so I add a small helper that resets `stg` and drives `net_get_updates` frame by frame until it returns. It must lead to `net_check_disk`. The helper then calls that page and returns where it leads. I expect `net_done` and no new server requests. After that, `old/` must be gone, `legacy/` must stay with `mine.txt`, and the link must still point outside with its target folder intact. This is why I include `wizard.h`.

For marking and removal I run one child per case. Each child starts a copy with `install_started` and `register_new_ventora`, installs the whole release, then calls `discard_partial_install`. The kill lands at one of five points: the folder made, the proof written, the registry line taken, the last deletion done, or the folder removed. Each case then either finishes or removes the copy. The pairing "remove-folder-gone, then removed" is probably left out because no copy remains to offer. Before removing, I load the manifest with `read_directory` and expect 3, since removal probably takes only what the release lists. I point `XDG_CONFIG_HOME` at a temp folder and unset it through a destructor. Each case runs inside its own lambda, so a failed ASSERT ends only that case. A small `lists` helper reads registry entries up to CR, LF or NUL.

The assertions for this group are as follows. After any kill during removal, the registry no longer lists the copy. A finished copy matches the reference tree and is registered. A removed copy no longer exists and is not listed. In every case, the unfinished list does not name the copy, and `partial_removal_text` is empty.